A failed batch run should leave a target file exactly as it was, or absent if it did not exist, rather than holding the lines written before the failure. Equally, a run that ends because the source is missing should not create the target's folder. Only a run that actually writes its target should make that folder. Separately, when a UTF-16 source with an odd trailing byte is re-cut to a wrap width, the target should still end with that byte, just as it does without wrapping. These fixes keep partial or stray output from being left behind.

At the moment, `Run` calls `MakeTargetFolder` first whenever there is no target stream, before it even checks `SourceIsMissing`. So a missing source still leaves a new folder behind. Target files are now written to a scratch file beside the target and renamed into place only on commit, so a failure throws the partial output away. The folder step belongs with that opening: it should happen just before the target is opened. I am taking the call out of `Run`, and I still need to confirm that the target-opening path makes the folder one level deep. A stream target is different: it keeps whatever was written before the failure, and the tests read it from the stream.

The wrap case works like this. `ChunkConversion` writes `TargetTail(settings_, trailingBytes_)`, where `trailingBytes_` comes from the last chunk of `reader_`, which is `source.lines()`. When lines are re-cut, that reader is the wrapped one over the re-cut text. That text holds whole characters only, so a UTF-16 source's odd last byte is probably never seen there and is dropped from the tail. The pre-pass has already read the source's own reader to the end, so `source_.TrailingBytes()` has it.

I could thread the byte through the wrapped reader, but it is simpler to let `RunSource` decide: `TrailingBytes(ofLastChunk)` returns the source reader's bytes when `wrapped_` is set, and the last chunk's bytes otherwise. `ChunkConversion` then needs to keep a `RunSource&` alongside `reader_`.

Tests should pin down four things. A missing source creates no folder. A failed file run leaves no derived target behind. A failed stream run still holds the earlier lines. A wrapped UTF-16 source with an odd final byte still ends with it. The comments mentioning temp.txt also need to say that re-cutting goes through a scratch file that becomes temp.txt.